The picture generator keeps two separate copies of things that ought to be single sources. The hundred map waypoint coordinates appear once in the level-map generator and again in the contact-sheet code. If either copy is edited, the trail, the snow patches and the review sheet stop agreeing. The broom is also drawn twice, as a small map icon and as a larger story-page prop, and the two drawings already differ in shape. I want one waypoint table and one broom drawing used everywhere, and the generated pictures should look the same as they do now.

Right now the map file keeps its own `kWay` array of 100 `P` points inside an anonymous namespace. `trail()` builds a Catmull-Rom curve from it, sampling 12 steps per segment and clamping the neighbour indices to 0 and 99. `snowPatch()` uses ten consecutive waypoints per week to size its canvas and to paint the mask. The contact-sheet code has its own `kWaypoints[100][2]` with the same integer values and uses it to place markers, the glow and the broom on the composed map. These are two copies of one table that happen to agree today, and that is the problem. The broom is similar. `broom(Pic&)` in the map file draws a 6×50 handle and a 40-wide bristle head around the picture centre. A separate `storyBroom` on the story pages draws a bigger variant with a different outline.

For the waypoints I'll move the table into one shared header as `kMapWaypoints[100][2]` of ints, since that is the form the sheet already uses, and define it once in the map file outside the anonymous namespace so it has external linkage. Both files include the header. The map code still works in doubles, so I'll add a small `way(i)` helper that converts one entry to a `P`. I could have moved the `P` struct into the header, but that would leak a throwaway local type. Plain ints also keep the sheet's `paint` and `label` calls unchanged apart from the name. The values are all whole numbers, so converting them to double gives the same points as before.

For the broom I'll move the map version into the shared shapes code as `drawBroom(cr, x, y, scale, angle)`. It saves and restores the context, translates, rotates, then scales, so its transform no longer leaks out to the caller. The old `broom` rotated the context and never restored it. That was harmless only because the Pic was written right away. The map icon becomes `drawBroom(pic.cr, 40, 40, 1.0, -0.5)` on the 80×80 canvas, which is the same centre and angle as before. The story pages drop `storyBroom` and call `drawBroom` at double their old scale (1.6 becomes 3.2 and 1.4 becomes 2.8). The shared shape is roughly half the size of the old story one: its handle is 50 long against 110, and its head is 30 tall against 52. The story broom will still change somewhat, because the proportions and the bristle strokes differ. I accept that in exchange for a single drawing.

On edge cases, `way` does no bounds checking, and that is no worse than the old array indexing. The trail clamps its indices as before, and `snowPatch` only reaches `(week-1)*10+i+1` when `i < 9`. The sheet still reads `current - 2`, which is unaffected. The header has to declare the array `extern const`, or each translation unit that includes it gets its own copy or a link error. I need to confirm that it does.

Nothing else should depend on `kWay` or `kWaypoints`, but I'll search for those names, and for `storyBroom` and `broom(`, to be sure. The header comment on `drawBroom` should say that the bristles point down and that it turns by `angle` around `(x, y)`.

For testing, I'll regenerate everything and compare. The map background, trail, snow patches and `besen.png` should match the previous output pixel for pixel. The contact sheets should line their markers up with the trail. The story pages only need a visual check that the broom has a sensible size and position.